The full-screen toggle follows the saved full-screen setting rather than what the window really is. When the two disagree, for instance a window stretched to cover the screen by some other route, the toggle goes the wrong way. Coming back from full screen does not put the window at the frame's size in the middle of the screen. The saved value can end up describing something the window is not, so the next start opens wrongly. Sound cooperation and the cursor clip are not refreshed after a switch. A switch is also attempted on a device that cannot draw in a window. The toggle should be reliable and the saved state truthful.

Today `OnToggleFullScreen` reads `g_Settings.m_nFullScreen` and asks `SwitchScreenMode` for the opposite. `SwitchScreenMode` returns early only in presentation mode or when there is no framework. Otherwise it writes the new value into the setting, clears `g_b3DReady`, and rebuilds through `ChangeEnvironmentForWindow`, posting quit code 10 if that fails. It then sets the ready flag and saves. `OnSize` keeps the setting in step only through `SIZE_MAXIMIZED`. A window that covers the screen without being maximised is still recorded as windowed, and from then on the toggle goes the wrong way.

The cause is that the setting is treated as the truth about the window when it is only a record of it. I want the window itself to decide. There is now a helper, `IsFullScreenNow`, that compares the window rectangle with the screen metrics. The toggle asks it and requests the opposite. After any switch, the setting is written from what the window actually became, not from what was requested. I also use the helper in `OnSize`: a maximised window, or one that exactly covers the screen, counts as full screen. I considered leaving the toggle on the setting and only repairing `OnSize`. That still leaves windows that never pass through `WM_SIZE` with the expected type, so I prefer measuring the window directly.

The guard in `SwitchScreenMode` should also refuse when no selected device can be found through `GetSelectedDriver`, or when the device found has `bWindowed` cleared. Only the primary driver runs windowed, so leaving full screen there has nowhere to go. I only rebuild the environment when `g_b3DReady` is set. If the 3D side is not ready, I still bring the setting in line with the real window and save it, but I do not rebuild half-made state.

When going back to a window, I reuse the centring that `PlaceEnvironmentWindow` already does for small rectangles, now factored out as `CentredFrameRect`. I write the result into the kept `rcNormalPosition` and move the window there before rebuilding. That way the environment is made for the window's new rectangle and not its full-screen one. Before this, the kept rectangle is passed through `FitWindowRectToDesktop`, so a placement saved on another desktop size cannot push the frame off screen. After the switch, `m_Sound.SetCooperation` gets the new mode and `ClipCursorToView` runs again, because both depend on whether the game owns the whole screen.

In the same file, panel command 17 (the draw-level checkbox) goes through `SetDrawLevelSwitch` instead of writing 255 or 0 via `ApplyPanelSetting`. That appears to tie in with the cue now keeping its own visibility apart from the level. What exactly that path must do still needs a look. Startup in other code now selects the device named in the settings and centres only when not full screen, so the window state the toggle reads should already be right from the first frame.

Tests should pin down several things. The toggle from a window that covers the screen must go to a window, and from a normal window to full screen. The saved setting must match the window after each switch. A device without windowed support must leave everything unchanged. Leaving full screen must land at the centred frame rectangle. A failed rebuild must still post quit code 10. Startup on the named device, and quit code 8 when the environment cannot be made, are covered separately.